At compression level 1 the PNG writer still builds a filtered copy of the whole picture and compresses it in one libdeflate pass, even though zlib at level 1 is as fast on screenshots. Level 1 should stream row by row, as level 0 does, to save memory and time.

Right now `TChunkIDAT::SaveTo` streams through zlib only when `CompressionLevel()` is 0 or when `SaveCompressedAtOnce` refuses a picture too large to hold filtered. Every level from 1 to 9 goes the libdeflate way, and `LibdeflateLevel` maps zlib 1 to libdeflate 2. At level 1 that means allocating a picture-sized filtered buffer plus the compressed output. On screens zlib level 1 is as fast as libdeflate, so the extra pass and memory buy nothing. I'll put the rule in a small predicate, `StreamsThroughZlib`, true for levels up to 1. The reason for each level differs: level 0 must keep stored blocks stored, and level 1 gains no speed. A named rule reads better than widening `== 0` inline.

The table entry for level 1 in `kLevels` is then unused. I'll leave it and change the comments, both here and in the other file, to say levels 2-9. A `<= 1` test would also stream any negative level, so I still need to check how the owner validates levels. Tests should pin down that level 1 output decodes to the same pixels. Its IDAT chunks must respect the writer's maximum size, with only the last one shorter and none empty. Levels 0 and 1 should take the streamed path and level 2 the libdeflate path. Exact compressed bytes at level 1 will change, so tests shouldn't fix them.